Proper-motion vectors on the star layer are still drawn through QPainter one line at a time. The stars themselves already go straight into the image through the direct star painter, so on a dense field with vectors turned on, the vectors become the slow part of a redraw. The vectors should be drawn as fast as the stars are. The result must stay pixel-identical to what the antialiased painter draws, in both the opaque and premultiplied 32-bit formats, on a translated painter, over stars and lines already drawn, and at or beyond the image edges.

Today the direct star painter, CDirectStarPainter, stamps star sprites into the image's bits only when the painter is its own. Every proper-motion vector, though, goes through painter.setPen and painter.drawLine with antialiasing. The vectors are short, and for a given offset (dx, dy) and image format the painter's antialiased line always has the same shape. I plan to take that shape from the painter the first time each offset is drawn. I render the line in opaque white over transparent pixels and read each pixel's alpha as its coverage. From then on I blend the stored coverage straight into the pixels, the way the painter blends an opaque colour over a pixel it covers in part.

There are other ways to do it. I could write my own Wu-style line rasteriser, but it would drift from Qt's rasteriser by a bit here and there, and the chart test compares against the painter exactly. I could also cache whole line images, but that gives nothing over a per-offset coverage list. Recording from the painter itself keeps the output exact by construction. To be safe, I check each recorded shape by drawing it both ways, over two backgrounds, in two colours, at two places. A shape is marked usable only where every pixel agrees. Otherwise it is left to the painter, which covers any rounding of Qt's that depends on position or colour.

Some lines have to be declined. A line longer than kMostLineReach in either axis has no recorded shape, so DrawLine returns false for it. The same goes for any line that comes closer than kLineMargin to the image edge, because there the painter clips and the recorded shape would not match. When DrawLine returns false, the caller falls back to the painter's own drawLine with the same pen. The painter's translation has to be added to the coordinates. The shape tables are static, one per format, and they rely on the single UI thread. The star layer's DrawStars also has to route vectors through DrawLine, and its per-chart state probably moves into a style struct.

The test should draw the same scene two ways. One image gets sprites and lines drawn by the painter. The other gets sprite stamps and DrawLine, with the painter drawing whatever DrawLine declines. It covers every offset from -reach-1 to reach+1 in both formats, with and without a shift, and uses random positions that include off-image ones. The two images must come out equal. The test should also require that many lines are drawn directly and that a fair number, the out-of-reach and edge cases, are declined. A line just past the reach must be declined.